Preferences loading has three gaps. If something other than a regular file sits at the preferences path, such as a FIFO nobody writes to, startup can wait on it indefinitely. A file that is valid JSON but nested very deeply is accepted, and writing it back would recurse once per level. When a broken file is replaced with defaults, whatever the user had written is lost. I want non-regular files and over-deep nesting treated like any other broken file: defaults, no hang, no warning for reasonable files. I also want one copy of a broken file kept beside it and never overwritten by later saves.

Today `Preferences::load` opens the path with an `ifstream` and reads `file_size` bytes. It then hands them to `nlohmann::ordered_json::parse` with exceptions off, and treats anything that is not an object as broken. It sets `dirty` and prints the "is not a JSON object" line. Opening a FIFO with an ifstream blocks until a writer appears, so a FIFO at the preferences path can hold the whole start. A directory merely fails, but it is worth pinning down as well. The parser accepts 200,000 nested brackets without complaint. The trouble comes later, when the document is written back or torn down one recursion per level. Finally, the next save replaces a broken file with "{}\n", so the user's bytes are gone for good.

For reading, I'll go through a helper that only reads regular files, never waits when opening, and still enforces `max_file_size`. Anything else gives `nullopt`, and `load` returns the defaults silently without marking the preferences dirty. For parsing, I'll route through a shared parse function that throws `JsonParseError`. That function probably caps nesting depth, and I need to check the exact limit against the tests. I'll catch the error and set the parsed value to null, so over-deep or malformed input falls into the existing "not an object" branch with its message and `dirty` flag. Reusing that branch is simpler than adding a second failure path. It also keeps the behaviour for "string", "cut short" and invalid UTF-8 the same.

To keep the broken bytes, `load` sets a `keep_broken_` flag when it falls into that branch. Save should then copy the original file aside once, before replacing it, and clear the flag. A later save from the same object, or from a fresh load of the now-valid file, must leave that copy alone. The save side still needs writing, and I need to decide what happens if a copy already exists there. The tests require that it is not replaced after the first time.

The existing broken-files test needs new cases. One is bare brackets nested 200,000 deep. Another is an object holding 200,000 levels of arrays, so the depth check is not just about the top level. The third is an object chain 65 deep. A helper that builds `{"deep": ...{}}` with a given count of objects makes the boundary readable. For every case, I'll assert that the copy beside the file equals the original bytes after the first save. It must still equal them after setting `alwaysOnTop`, saving, reloading, setting `audioMuted` and saving again. I'll compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a 200,000-character mismatch doesn't flood the output. The fixture gets a `read` overload that takes a path, and a path for the copy.

The boundary needs its own test. A 64-deep object must load with nothing on stderr and without being dirty. After setting `textInput` and saving, it must reload with the flag on and the `deep` subtree intact, and no copy may be made. If the cap is off by one, this test or the 65-deep case catches it.

For non-regular files, I'll create a FIFO with the shared `make_fifo` helper, and also a folder. The load runs inside `run_in_child` with a 5000 ms timeout, so a regression ends in a failed expectation instead of a hung suite. The child checks that the preferences are not dirty, that the document is empty, and that defaults such as `microphone_enabled` hold. Before each case, and after the last, I remove the path with `remove_all`, because the FIFO or folder would otherwise break the next fixture.